The gain graph in the approximation window draws only the response curves. It does not show the specification the design has to meet, so nobody can see at a glance whether a curve keeps to the passband ripple and stopband attenuation limits. The gain page should show the specification mask for lowpass, highpass, bandpass and bandstop designs, and the user should be able to turn it off.

Today the header offers GraphOptions with grid, 3 dB and phase-unit switches, plus ResponsePlot and IsFrequencyPage. Nothing describes the specification limits. I'll add a showMask option that defaults to true, and a function that puts the mask into the PlotSpec. The gain must stay above -Apb in the passbands and below -Asb in the stopbands, both measured from the overall gain. The region beyond the stopband edge runs out to infinity, so the upper x bound can be unbounded. The mask has to follow the display conventions: frequencies in the display unit, gains in dB or V/V depending on the state. It is added to the spec as data rather than drawn inside ResponsePlot, so the view can shade it and tests can inspect it. The band edges probably come from the core band_edges helpers, and the graph window needs a check box to toggle the option.

The test should use the default lowpass. It should check that the mask has two regions, a passband at -0.5 reaching up to 1000 Hz and a stopband at -30 starting from 2000 Hz and running to infinity. It should also check that no curve enters the shaded regions, and that unticking the check box empties the mask.